When someone searches one plain word and then types more words after it, the session searches the whole store again from scratch. It re-reads every name for the first word, even though the level it just answered already holds every live record whose name contains that word. On large stores this repeats the most expensive part of the query on every keystroke.

The multi-word answer should be built from the kept single-word answer instead of re-reading names for that word. It must equal a fresh search exactly, including:
- words that folder names lend to records up to 255 links below them;
- deleted folders that still lend their names.

Today `wordsAlongFolders` follows one of two roads, marking the pivot word's hits in `wordBits_` when the children table does not give the candidates. If the candidates are known in record order, from the children table or because no hit is a folder, it shards over those ids. For each id it either uses what the scan kept in `ScannedHit` or reads the record, and applies the `decide`/`consider` lambdas. Otherwise it shards over all `n` records, and in every shard a `FolderWords reached` looks each record's folder chain up against the bits. That walk repeats the same chains in every shard. All of this lives inside one member function: the bit-clearing struct, the lambdas and the sharded loop. None of it can be reused from another entry point.

What I want is an entry point, `matchWithWordHits`, that takes the live hits of one word as the session kept them and runs the same decision over them. To do that I pull the pieces out into free functions in the anonymous namespace. `HitBits` is the clear-after-use bits, now over a `span` so it can take either a vector or the session's kept answer. `decideWords` replaces the lambda. `wordsAmong` is the sharded pass over ascending candidate ids. It accepts an empty `scanned` span, in which case every candidate is read through `RecordReader`. The whole-store walk moves into its own member, `wordsReached`, and stays as the fallback.

The new piece is `reachedInOrder`. I use it instead of the per-record walk-up whenever the records follow their folders. It makes one pass in id order and keeps a byte per record of what that record lends downward:
- 0 when the record itself holds the word;
- its parent's value plus one when the parent lends;
- 255 (`none`) when nothing lends.

A record is reached when its parent's byte is not `none`. So a holder reaches 255 links down and not 256, which matches `maxAncestorNames - 1 == UINT8_MAX`. If any parent id is not below the child's id, the pass would see the child first, so it returns nothing and the caller falls back to `wordsReached`. `wordsAlongFolders` now tries this pass before falling back.

Deleted records need care. The session's kept hits are live records only, but a deleted folder whose name holds the word still lends it to what lies below. So when `deletedNeedle` is given, the pass tests each deleted record's name with `SubstringScan::find`. Deleted records never become candidates themselves, but they still set their lending byte. Inside `wordsAmong`, deleted candidates are skipped as before.

`matchWithWordHits` should decline, returning nothing, wherever a fresh search would read less. That covers:
- stores below `wholeStoreDispatchThreshold`;
- queries with OR groups or non-plain terms;
- fewer than 2 or more than 64 words, a word containing '/', or `word` not among the needles;
- hits at or above `n / 8`;
- any other word estimated to appear in fewer names than the hits;
- the other words together estimated at no more than `n / 32`.

On the session side, a path such as `withKeptWord` has to find a level that answered one of the words alone and call this. The session also needs `lastWork` exposed so tests can tell whether names were read again.

Tests should build a store past the dispatch threshold with the word in files and in folders, including a deleted folder and a chain deeper than 255 links. They should add words to the single-word answer and check two things: the result equals a record-by-record `match`, and the work counters show the word's names were not scanned again where this route applies. Erasing back to earlier queries should still return the stored answers.